Redrawing a graph window with many points feels slow, and nothing reports how long a recompute and redraw takes. I want each graph window to log the time its full recompute and draw takes, named by window, so slow redraws can be measured and compared against later fixes.

Today TGraphForm::SetGraphData first handles an early-return case where it just calls FChart->replot(). Otherwise it runs CountRecompute, applies category and graph info, adds series points, finishes the axes and ends with FinishRecompute, which replots. None of that is timed. I'll put a const TTimingWatch right after the early return and call its Log at the end with objectName() plus " recomputed and drawn". That way only the full recompute-and-draw path is measured, and the trivial replot stays out of the numbers. Timing the whole path in one place is better than timing each step, because the user-visible cost is the total and the replot is part of it.

TMultiGraphForm::SetGraphData has the same shape, so it needs the same treatment so both windows report alike. The logged time probably depends on how bars are drawn. Antialiasing on the bars should be switched off in TGraphChart, and the chart-alone benchmark should match that. A test or benchmark should confirm that the log line appears once per full recompute and not on the early-return path.